On a small screen at a large display scale the main window can't get shorter than the classic 525 pixels, so it may not fit. Nothing scales the side column's artwork to make room, and the source and output lists always split the space evenly. Users want to make the window shorter, with the lists shrinking and scrolling and the artwork scaling down. They also want to drag the boundary between the lists, and have it remembered, since most sources have only a few outputs. The layout also needs room for a notice bar above the lists and a player below the output list.

Today `MinimumWindowSize` clamps both dimensions to at least `kClassicWindowSize`. Its height comes from the buttons plus a fixed 153-pixel artwork block above the link, or from two lists of at least 100 pixels each, whichever is larger. `LayOutMainWindow` then gives the two lists equal shares of whatever height is left. The layout has no rectangle for the artwork, the gap between the lists, a notice or a player, so the window code has to place those by other means or can't place them at all.

I will keep the width floor at the classic width but drop the height floor. The minimum height becomes the larger of two sums. The side column's sum is the button bottom, a small gap, a short margin above the link, the link's height and its bottom margin; the artwork then scales into a new `artwork` rect instead of needing its full height. The lists' sum is their top, the notice room, separate minimum heights for the source and output lists, the gap, the player room and the bottom margin. Notice and player heights arrive as measures, and 0 means the bar isn't shown and takes no room, gap included. For the split I add a `sourceShare` parameter defaulting to `kDefaultSourceShare` (0.6), so existing callers still compile. A `splitter` rect covers the gap, and `SourceShareAt` maps a drag position back to a share. I prefer this to a stock splitter widget because the layout stays a pure, testable function. Since the default split is no longer even, I drop the header's promise of a pixel-for-pixel classic layout.

The share has to be clamped so neither list falls below its least height, including extreme or stale remembered values. The window needs a splitter widget, a stored share, and a setting written on release. Tests should pin down several things: the minimum height with and without notice and player, and that it no longer floors at 525; that the notice, lists, splitter and player stack without overlap; that the share is clamped at both ends; and that `SourceShareAt` of the splitter's middle returns the share that produced the layout.